The File menu's Quit item has no keyboard shortcut, while Save already has Ctrl+S. Users expect Ctrl+Q to quit like other desktop applications. Quit should still run the window's normal quit path, including any prompt it shows, so that closing by keyboard behaves exactly like choosing Quit from the menu. Menu items should also keep working for window commands that return a value.

The `item` helper in the MainMenu constructor builds each action, sets its object name, shortcut and icon, and connects `triggered` straight to a member of MainWindow. Its `command` parameter is typed `void (MainWindow::*)()`, so only members that return nothing fit. Quit is wired with an empty shortcut. I want Quit to take Ctrl+Q. The quit path probably changes to something like a yes/no/cancel question before leaving, since the dialogs gain an `AskYesNoCancel`. Quit may then return a result, such as whether it went ahead, and that pointer type would no longer accept it.

Instead of adding overloads or a second helper for members that return a value, I make `command` a generic `auto`. I connect to a small lambda that captures `window` and `command` and calls `(window->*command)()`, throwing the result away, with a comment saying so. Keeping `window` as the context object means the connection still ends when the window is destroyed. The other items pass the same member pointers as before, so they compile unchanged. A test should check that MenuItem9 has the Ctrl+Q shortcut and that triggering it reaches Quit. It should also check that Save still has Ctrl+S and still fires.